When a run has thousands of procedures, the runner rewrites the whole report after every single procedure finishes. Each rewrite costs more as the report grows, so later procedures take longer than early ones. The partial report should still be saved in case the runner dies, but it should not be rebuilt for each procedure.

Right now OnProcedureFinished increments m_finishedProcedures and then calls WriteReport(-1) directly. That write probably serialises everything that has run so far, so across a long run the total cost grows roughly with the square of the procedure count. The only reason to write at that point is to have a report on disk if the process dies, and that does not need to happen after every procedure. I'll add a single-shot QTimer to Runner. When a procedure finishes, the timer starts only if it is not already active, so a burst of finishes leads to one write. When it fires, it returns early if m_done is set. Otherwise it writes the report, measures how long that took, and sets the next interval to ten times that cost, clamped between 200 and 10000 ms.

I prefer an adaptive interval to a fixed one. A fixed interval would be either wasteful for small reports or too far apart for large ones. Scaling with the measured cost keeps the writing at around a tenth of the time or less. The header needs m_reportTimer and m_reportInterval, the latter starting at 200. I still need to check whether the final write on completion covers the last procedures, since the timer does nothing once m_done is set. A benchmark that runs many one-action procedures should confirm that the mean gap between procedure starts in the last tenth of the run matches the first tenth.